The image gets its size checked by a separate file check, and then gets hashed again from disk. So the bytes that are checked, hashed and sent to the part are not guaranteed to be the same bytes. The job should read the image once, up front, and use that one read for the size check, the SHA-256 and the write.

The steps module declares CheckImageSize, which reads a file's size and compares it with otpSize. It returns QS71_OK, QS71_E_FILE_SIZE or QS71_E_FILE, matching the codes the library itself gives for a misfit. This file tests it with four cases: a 262144-byte image against a matching and a 524288 chip, a missing path, and a directory. It also checks that imageSize still receives 262144 when the sizes differ. The programming job now reads the image bytes in its pre-flight. Describe hashes those bytes instead of calling FileSha256 on the path. Because of that, the stand-alone size check has no caller and its declaration leaves the header.

Once the declaration is gone, this test no longer compiles, so it has to go. The PlanSteps test stays. The four cases it pinned down still matter: wrong size, missing file, a directory given as the image, and the size being reported on a misfit. I still need to check whether the pre-flight's own tests cover them and say which code each case gives. I should also check whether ScratchFolder and the fstream and filesystem includes are still used in this file.